In the day view, two appointments can carry the same key. Files written by other tools have such rows, and so do two appointments stored within one second. When that happens, editing or deleting one of them can hit the wrong row. The view looks up the first row with that key, so the other appointment gets changed or deleted instead. The undo history and the list then no longer match the file. Changing or deleting an appointment should touch exactly the row the user picked and leave the other row alone. Undo and redo should take back and restore that same row.

Today each task in the day view knows its row only by the key in its TagVariant. TaskEditEnd finds the row to edit with FindFirst on that key. TaskDeleting runs a key query and deletes whatever row comes first if it is not at EOF. So when two rows share a key, both paths always land on the first one. A user who changes or deletes the second appointment of the pair actually changes or deletes the first. The aboutToWrite and appointmentWritten callbacks identify the appointment only by its key, so the history records a step that cannot say which row it meant. reloadShownDay also makes the first task with the wanted key current, which can be the wrong one after an undo.

The cause is that the key is not unique and nothing else identifies the row. The Recordset now offers FindRow and rowNumber, which expose the rowid, and Task has room for a row number next to its tag. So I record the row number when LoadDayAppointments lists a row, and again after addRow and after an edit writes a row. I want every lookup to go to that row.

I could make keys unique instead, for example by adding sub-second precision. That would not help with files other tools already wrote, so the row number is the better fix. A small helper, findTaskRow, puts one rule in a single place for both edit and delete. If the task has a row number, FindRow moves to it, and the row counts only if it still carries the task's key. If the row is gone or now holds a different key, the lookup fails. I never fall back to a sibling row with the same key, because that is exactly the wrong-row write I am fixing. On a failed lookup, the edit path already adds the change as a new appointment, and the delete path does nothing. A task with no row number keeps the old behaviour and stands for the first row with its key.

The callbacks have to carry the row. aboutToWrite gets the key and the row, and appointmentWritten gets the day, key, row and the deleted flag. That means changing the DayViewParts signatures and whoever wires them, probably the history code. AppointmentRecord::read already takes an optional row in the fixture, but the real callers still need a look. reloadShownDay takes an optional current row, defaulting to none, and matches on both key and row when a row is given. That way an undo lands on the right one of the two tasks. After an edit I store the row number back on the task, since the task list is the caller's data and it should stay correct.

One edge case: in TaskEditEnd the recordset may be refreshed first, and FindRow works through the recordset's filter. A row outside that filter therefore shows as no match, which ends up on the add-new path. I must read rowNumber() before Edit or Delete, while the recordset still stands on the row.

The test should set up two rows with identical key text, on the same day and also one on the day before. It should pick either the first or the second appointment with Tab, then change it with F2 or delete it. It should check that only that row changed in the file, that the list matches the file, and that undo and redo restore and reapply exactly that row, with the other one untouched.